The CharacterStage constructor wires the scheduler's signals and the window's signals all in one long body, so it is hard to read and awkward to change. Split this setup into clearly separated parts, with no change in behaviour.

Right now the constructor initializes its members and then does all the wiring inline. It connects scheduler_'s started, finished and idleStarted signals, along with several lambdas that touch window_ and onScreen_, and calls scheduler_.setIdleAllowed(false). After that it connects the CharacterWindow signals, such as dragged, which updates position_ and moves the window. These are two separate concerns packed into one block. I'll move the scheduler wiring into one private member and the window wiring into another, and have the constructor call them in the same order as today. That keeps the sequence the same: setIdleAllowed(false) still runs before any window connections are made.

Both helpers need private declarations in the header, next to attach and detach. I'm keeping them as members rather than free functions because the lambdas capture this and use private state. Nothing else should change. A test should check that the requestStarted and requestFinished forwarding still fires, and that a drag still updates the position. Existing tests probably already cover both.